The object store cannot yet carry out engine commands that run over time, such as timers and animation steps. Their callbacks fire later, possibly after the store or the target object is gone. We need these commands to run asynchronously and to stop cleanly when the store or node is gone, without touching freed state.

Today GameObjectStore has nodeOf, which returns the live node of a handle or null. A destroyed node answers exactly like a handle that never existed, so code resuming after a delay cannot tell "object was destroyed meanwhile" from "bad handle". Nothing lets a deferred callback check that the store itself still exists. I'm adding a lifetime() accessor that hands out a std::weak_ptr<const bool>. A callback that may arrive later holds it and checks expiry before touching the store. I prefer this to making the store shared-owned, because the store is already non-copyable and owned elsewhere. I'm also adding wasDestroyed(handle) so a timer or animation step can stop quietly, or report, when its target died.

The private hooks are applyEngineCommand, scheduleTimer and timerWoke keyed by a uint64_t, and an AnimateRun chained through animateNext with a shared_ptr. stopCallback reports failures with class, method and message. I'm also making Impl public, probably because free helpers need to name it. Tests should pin down that a timer firing after the store is destroyed does nothing, and that an animation whose node is destroyed mid-run stops instead of crashing.